Drawn path outlines are flattened with fixed piece counts. Every curve gets the same number of pieces, and arcs get a piece for each fixed step of sweep angle. The size of the segment and the current zoom play no part. Zoomed in, curves show visible corners. Zoomed out, or on tiny segments, the canvas draws far more points than anyone can see. The outline should stay within a set distance of the true path, about a quarter of a screen pixel by default, at any zoom. Callers should be able to ask for a tighter or looser fit. Renderers that keep curves exact, such as SVG output, should be unaffected.

Today `Canvas::segments` takes only the segments. Its default draws line strips with lines by their ends, cubics and quadratics in `CURVE_PIECES` (24) pieces, and arcs in a piece per `SEGMENT_ARC_STEP` (0.1) radians. `drawPathFrame` passes `path.segments()` straight through. The interactive viewer draws through an `AffineCanvas` that scales by `p.scale`, onto a canvas whose frame is begun with the view `gPathView`. So the on-screen error of a curve grows with magnification, while small curves waste vertices. The fixed counts are what cause this.

I'll add a `tolerance` argument in canvas units to `segments` and choose piece counts from it. For a polynomial segment, the chord error over a piece of parameter length h is bounded by M·h²/8, where M bounds the second derivative. For a cubic I can take M from the control polygon's second differences, which gives n = ceil(sqrt(6·|Δ²| / (8·tol))). For a circular arc the sagitta is about r·θ²/8, so a piece may span at most sqrt(8·tol/r) radians. Counts get clamped to between 1 and `MAX_SEGMENT_PIECES` (64), so a degenerate or huge segment can't explode. I'll expose this as `segmentPieces` so tests and other canvases can share it. I'm choosing this over adaptive subdivision because even steps in t keep the output deterministic and easy to count in tests, and the existing strip layout stays as it is.

`drawPathFrame` gets a `tolerance` parameter that defaults to a new `PATH_TOLERANCE` of 0.25 path units, a quarter pixel at one unit per pixel. The viewer divides that by `p.scale * gPathView.zoom`, so the fit holds at a quarter screen pixel at any zoom. `PathSvgCanvas::segments` takes the new argument and ignores it, because it writes curves as SVG path data and never flattens them. Its header comment should say so. Any other `Canvas` subclass that overrides `segments`, such as `NullCanvas` or the recording canvas, still needs checking so it matches the new signature.

Edge cases: zero-length lines and zero-radius arcs need a floor of 1 piece. A very small tolerance hits the 64-piece cap and can't divide by zero, as long as the code guards for tol ≤ 0. The arc's last vertex must still land exactly on the end point, and lines stay as two vertices.

In the tests, the square-with-bulge frame at tolerance 0.01 should flatten its cubic into 13 pieces. The second differences are sqrt(5) long, giving ceil(sqrt(6·sqrt(5)/0.08)). The strip then holds 1+13+3 vertices, with vertex 13 at x = 10 where the cubic ends. The old midpoint check on the bulge no longer applies, since 13 is odd. For the arc test at 0.05, the half circle of radius 5 should have 1 + ceil(π / sqrt(8·0.05/5)) vertices, each chord midpoint within 0.05 of the circle, and every vertex still on the circle.